When an installed copy cannot copy the shipped catalogue into a catalogue folder that exists but is read-only, the error message names the catalogue's path twice. The message should still say where the failure happened and why, but name the path only once.

Today, when `source.copy(target)` fails and nothing is at `target`, PrepareUserCatalogue always builds the failure as `target + ": " + source.errorString()`. QFile's error for a destination it cannot open already names the file, as "Cannot create <catalogue> for output: <reason>", so the user sees the path twice. Dropping the prefix entirely is wrong, because other copy failures may report only a reason with no path. Writing our own wording would throw away the system's words. So I keep QFile's message as it is when it already contains `target`, and add the prefix only when it does not. A message that names the path in some other form would still get the prefix, which is acceptable.

The comment on `Prepared::failure` needs to say that a failed copy may be QFile's own account. The test gets a "catalogue's folder read-only" row that expects exactly "Cannot create <catalogue> for output: <reason>". Cleanup must make both `user-data/quillary` and `user-data` writable again so later tests can proceed.